When an input log file is given that was written on another table, or on this table before its rows changed, its statistics are used without any warning and a different model is learned. This should be refused with a clear error that names the log and says what differs.

This file defines the engine's numbered errors and lists them in kErrorTable. It has nothing for a log that does not match its table. The callers are about to check this, probably through LogMismatch against the table's total once the log has been read, and throw when it reports a difference. So this file needs a definition for them to throw. I give it number 545, just below kTableChanged at 546. Its text has one {} placeholder. The caller fills it with the log name and a parenthesised reason, so one message covers both "another table" and "this table, since changed". The text also tells the user what to do: run without the log, or supply the log of this table.

The new entry also has to go into kErrorTable. I append it after kTableChanged, leaving the existing entries in their order. The error test compares the size of kErrorTable with its list of cases, so a definition left out of the table would show up there. The test should pin kStaleLog to base + 545 and pin its exact text. The count check then covers the table entry.